Every blob read that finds a link currently rewrites the link's time unless it was already written within the same second. Busy pulls therefore take the repository lock and touch the file almost every time, though the collector's grace is long (an hour unless configured otherwise). A read should refresh a link only when it has grown noticeably old, about a minute, so reads rarely write but the grace still covers a client's next push. The blob read handler should also get the blob's size from the same look that confirms the link, rather than a separate second check.

Today reg_blob_linked_claim calls reg_blob_linked. If the answer is 1 and the tree is writable, it compares the link's mtime with now_seconds. It returns early only when the link was claimed within the current second. Otherwise it takes the repo_lock and calls claim_file. For a blob pulled many times a second that limits writes somewhat, but across seconds every read still locks and writes. The handler in get_blob then calls reg_blob_get_size as a separate step and answers with a storage error if that fails. That is a second stat of the same path, and the blob could go missing between the two looks.

The time written only matters relative to the collector's grace. A link refreshed at most a minute before a read showed it still leaves almost the whole grace for the client's next step. So I will introduce a claim age of 60 seconds. A link whose mtime is younger than that is left alone. I considered making the window a fraction of the configured grace. A fixed short age is simpler, and it stays correct as long as the grace is much longer. I will note in a comment that a grace of about a minute or less would no longer cover a client's next step. To avoid even the stat on hot paths, the process remembers the last link it claimed and when. That memory can only overstate a link's age, because only a claim makes a link younger, so trusting it never skips a claim that is needed. Both checks also require now to be at or after the recorded time. If the clock goes backwards, the link is claimed again rather than trusted. A negative mtime, meaning the lookup failed, falls through to the lock and the claim.

For the size, I will move the body of reg_blob_linked into an internal linked_blob that also reports the size. Where it used file_exists, it will use a new platform helper, file_size_of, which returns -1 for a missing path or a directory, so one stat gives both the answer and the size. That helper is needed in both the Windows and POSIX platform headers. The parked-blob path keeps its move back and then reports the size after the move. reg_blob_linked becomes a thin wrapper. reg_blob_linked_claim gains an optional size out-parameter that may be null, so get_blob can drop its reg_blob_get_size call and the storage-error branch that went with it. Any other callers of reg_blob_linked_claim, and its declaration in the C header, need the new parameter too.

The remaining behaviour stays as it is. In read-only mode the claim is skipped. A failed lock still answers 1, since an unwritable tree still serves what it holds. A failed claim_file answers 0. The process-local record is updated only after a claim succeeds.

Tests should pin down two things. First, in every link state the claiming call gives the same answer as reg_blob_linked, with the blob's size when the answer is 1 and -1 otherwise, including the case where the link is a directory. Second, a link aged an hour or just past a minute gets a newer mtime after a read, while one aged ten seconds keeps its time.